The enemy harness that spawns a chosen enemy kind and runs it for a while cannot build ZorbletBalloon, Rocket, RocketVariant or Scooter. Asking for any of them, by class name or by key, finds no builder, so those enemies cannot be spawned here or watched on their own. I want all four to be buildable. ZorbletBalloon should take its starting stage from the recipe. RocketVariant should take its speed from the recipe. Plain rockets and scooters, which no wave makes, should still get placed and moving somewhere sensible. Then their behaviour and statistics can be checked like the other enemies.

Right now the harness looks a kind up in builders(), a map from class name to a lambda that makes count copies on the enemy layer. builtKind() first turns a key such as "_a71ad4fb" into a class name through a small table. If that name has no builder it returns an empty string, so the kind is simply not built. ZorbletBalloon, Rocket, RocketVariant and Scooter are in neither the key table nor the builder map, so none of them can be asked for. Their class entries are also coming out of the game-class table elsewhere, and that probably means they now have real classes with their own construct calls. That is what makes building them here possible.

ZorbletBalloon is the easy one. It hangs and sways, so it fits the existing inRows helper exactly. I'll build it through made<ZorbletBalloon> with construct(int32_t(arg(k, 0, 0))), so the recipe's first field is the starting stage and it defaults to 0.

RocketVariant flies under its own power at a speed from the recipe. I'll default that speed to 250. I want the rockets starting above the field, nose down, all at once. So I set the driver placement directly: x spread evenly over ±0.9 of 400, y at 1.3 × 300, heading 4.712389 (three half-pis, straight down). When count is 1 there is nothing to divide by, so I guard count > 1 and put the single rocket at u = 0.

Plain Rocket and Scooter are harder. No wave makes them, so there is no recipe to borrow a path from. If I leave a driver with no movement child, they would probably just sit still, which tells me little about how they behave in flight. I could reuse sway, but that only covers a small arc of headings. A circle is better: it puts every heading in front of the enemy in turn, so heading-dependent logic like firing or sprite rotation gets exercised. So I'll add a circle helper. It places the driver at the right-hand point of a radius-60 circle around the slot from nextSlot(), heading HALF_PI, which is up and tangent to an anticlockwise circle. It sets setLoop(true) and hangs a MovementBezier child at speed 100 that runs through five points, with the first point repeated at the end. Each point gets the tangent handle (-py/R·K, px/R·K), where K = 0.5523·R is the usual quarter-circle Bézier constant, so the path closes smoothly. The path has to be registered with the role and netActivated before it is attached, as the other movement children probably are. That keeps ids matching across machines; it's worth checking against sway.

Besides the builders I need the four keys in builtKind's table: "_538a925c", "_c757c1a8", "_86bb21da" and "_e427e1bf". The header comment listing the placed kinds should also say how each of the four new kinds is laid out. The new headers have to be included, MovementBezier among them. The Zorblet change that splits out dropEgg, and the balloon sprite redraw, are in other files and need nothing from here.

A test should pin several things down. Each of the four names and keys has to resolve through builtKind. A ZorbletBalloon recipe stage has to reach construct. RocketVariant has to get the recipe speed, and 250 when none is given. With count 1 it has to sit at x = 0. The circling enemies have to come back near their start after about 2π·60/100 seconds and keep looping instead of stopping.